The detection tests cover the "no usable port" case twice. One test checks the bare "No Com ports available" box. A separate test, at the end of the file, checks the box that also lists the reasons given by ports that refused to open. The second test never checks that Connect is disabled or that OK keeps the current port, and the first never checks that no failures are recorded.

Both variants should be pinned by one test that asserts the same full set of behaviour.

Separately, the long wrong-version message should be written once and shared with the connection tests instead of being copied out in full.

Today `WithoutAnyPortReportsItAndDisablesConnect` starts the window with nothing to detect. It expects two prompts, the second titled "FATAL: Port Detect Error" with the text "No Com ports available". It then checks that Connect is disabled, that `noPorts()` is true, that the port stays at 1, and that clicking OK on the comm dialog still leaves port 1. `WithoutAPortToOpenSaysWhyThoseThatAreThereRefused` refuses ports 4 and 9, with permission-denied and in-use errors. It checks only the prompt text, which is the same heading followed by "\r\n\r\n" and each reason on its own line, and that `failures()` holds two entries. The two tests describe one situation, yet half of the assertions apply to only one of them.

I am merging them into a single test, `WithoutAPortToOpenSaysWhyAndDisablesConnect`, which loops over refusing = false and true. In the true pass it registers the two refusals before `startWindow()`. Every expectation then runs in both passes. The text and the count of `failures()` are chosen by the flag: 2 when refusing, 0 otherwise. The refusing case therefore now also pins the disabled Connect button, `noPorts()`, and the OK-keeps-the-port behaviour. The plain case pins that nothing is recorded as a failure.

I prefer the loop over two fuller copies of the same body because the shared assertions then cannot drift apart. A parameterised fixture would be heavier than two boolean cases need.

The one thing I still need to check is whether calling `startWindow()` a second time inside one fixture instance gives a clean second window. In particular, `h->prompter.shown` must start empty again, because the `ASSERT_EQ(..., 2)` depends on it. The port number must also still be 1 after the first pass's OK click. The refusals are added only before the second pass, so the order of the passes matters: the non-refusing case has to come first.

The second piece is the wrong-version text. The four-line "PSoC software version detected is 1.0.9 … downloads" message is currently spelled out both here and in the connection test table. I am moving it into the shared fake-port test header as an inline `WrongVersion` QString, with a short comment saying it is what a version-1.0.9 controller is told. Both places then refer to it, this file as "Error: " + WrongVersion. The expected lists stay exactly the same string for string, so the tests keep pinning the same wording. A change of wording will then only need editing once.

Other test files are getting similar tightening, with comments shortened and tests folded into tables. Nothing in this file depends on those changes beyond the shared header.